Today any encrypted PDF is refused with "The document is encrypted". That includes files that only carry an owner password and open without one. Users need password-protected files to open when they supply the password, and a plainer refusal when they don't. Owner-only restricted files should simply open.

The load-failure test currently expects "Failed to load PDF: The document is encrypted" for a file built with both user and owner passwords. It also appends an owner-password-only case that expects the same refusal. That message lumps two situations together. A file that needs a password to open should say so in the same plain words as the other reasons: "the file is protected by a password". A file with only an owner password has no user password to ask for, so it should open rather than fail. The route test uploads an owner-only file and expects a 200 from documents.

In this test I change the user-password case's reason and drop the owner-only case from the loop. After that the loop just runs badInputs(). Elsewhere the merge test, the CLI failure expectations and the route tests need the new wording. The "password is wrong" message and the passwordRequired/wrongPassword fields should be pinned by the route test.